Every play writes its playlist to one fixed temp.m3u in the temporary folder and overwrites it each time. A player that is still reading the last list, for example while enqueueing, can see it change underneath it, and the file sits in a folder shared with other users. Each play should get a playlist file of its own, written as an extended M3U. It should live in a folder that belongs only to the current user, and old lists should be cleared up after a day. A player setting that is not an existing file should also be able to carry its own arguments.

Today the test file pins `WriteTempPlaylist`. It writes a single `temp.m3u` into `TMPDIR` and falls back to `XDG_RUNTIME_DIR` when something already sits there as a link or the folder is read-only. Because the name is fixed, two plays in quick succession share one file. An enqueueing player that opens the list late gets the second list. The fallback logic also only exists to dodge a shared folder. The root cause is the shared, reused name, so I want a fresh file per play inside a per-user folder.

The new entry point is `WritePlayPlaylist`. It picks a base folder, preferring `XDG_RUNTIME_DIR` and otherwise `TMPDIR`, which is why the test clears the runtime variable to exercise `TMPDIR`. In that base it uses `cadenzo-<euid>`, created mode 0700, and writes each list mode 0600 under a unique name. If that folder name is a link, or a directory owned by someone else, I do not use it and I do not touch anything inside it. Instead I create a sibling whose name starts with the folder name plus a dash. I prefer this to the old switch between `TMPDIR` and the runtime folder because it keeps working when only one of them exists.

Unique names mean files accumulate, so `RemoveOldPlayPlaylists` runs at application start and deletes lists older than a day. It must recognise only files it produced itself. A stray `notes.m3u` in the folder stays, and so does a fresh list. It must also not follow a link folder into someone else's directory. The test ages files by 25 hours to cross the day boundary cleanly.

I am also adding an `#EXTM3U` header to play lists. The real-player and main-window tests then read the received path back and check the content, rather than predicting a fixed name.

`PlayerArguments` changes too. A player path that names an existing file is still taken whole, even with spaces or a quote in it. If it names no file, I split it like a command line into plain words. That lets a setting such as `vlc --one-instance "--x=a b"` carry its own arguments, while shell-looking text such as `$(rm)` stays a literal word because nothing runs a shell. The test creates real files for the spaced and quoted names now, since non-existent paths would be split. The old case of an empty playlist argument goes away with that test line. The surrounding changes also let `CSongPlayer` report problems through the message box, with `Launch` returning an error number instead of a bool. The callers and the recording launcher need a look for that.

The tests should pin several things: the parent folder, distinct paths for two plays, exact bytes including the header, and modes 0600 and 0700. Cleanup should remove only our aged file, leaving the fresh one and the foreign file alone. A link at the folder name should lead to the dash-suffixed sibling and leave the link target empty. A folder chowned to another user should stay empty and not be used. The chown to 65534 probably needs the tests to run with privileges, which I should check for the CI setup. The full-disk test keeps only its file-size-limit half.